Function bodies across the sources are formatted inconsistently. Some files put the opening brace on the signature line, and others put one-line bodies inline. The code should follow one house style everywhere, so that diffs and reviews stay clean and formatting noise stops showing up in unrelated changes.

In this file, the anonymous-namespace printError and the ConsoleDialogs members askYesNo, tell and takeTold all open their braces on the signature line. Elsewhere in the project the convention is probably the opening brace on its own line for functions, and that is how most functions already look. The behaviour stays as it is: askYesNo still prints the text with " → いいえ" appended and returns false, tell still sets m_told, and takeTold still exchanges it back to false. Only whitespace moves.

I'd rather apply the rule across the whole tree in one pass than fix files one at a time. That pass also expands inline one-liners elsewhere, moves binary operators to the end of wrapped lines, and sorts include blocks. Keeping it purely mechanical means no logic edits get mixed in. No new test is needed, and the existing suites should pass unchanged.